Replay pruning is harder to follow than it should be. It lists the replay files, then makes a second pass over those paths to read each file's stamp and write time, sorts that, and copies the sorted paths back into the first list before deleting. It should keep exactly the same behaviour, removing all but the newest `keep` replays in the same order, with much simpler code.

Today `pruneReplays` iterates the folder and collects matching regular-file paths into a vector. If there are more than `keep`, it builds a second vector of `Entry` records, each holding the first 19 characters of the filename, the time from a separate `fs::last_write_time(p, ec)` call, and the path. It sorts those by stamp, write time, then path, and overwrites the path vector with the sorted order. Only then does it delete from the front. The two vectors and the copy-back exist only to carry the sort order over. I'll define `Entry` first and fill a single vector of entries straight from the directory iteration, taking the write time from the directory entry itself. Then I sort that vector and remove `replays[i].path`. The ordering tie and the stopping condition `i + keep < replays.size()` stay the same, so the same files get deleted.

One trade-off is that the write time is now read even when the early return fires because there are `keep` or fewer files. That is cheap, and possibly cached by the entry. Errors still go into the shared `ec` and are ignored, as before. Names shorter than 19 characters still sort by their whole name. A test should cover several things. With more than `keep` replays, the oldest are removed. Replays stamped in the same second are ordered by write time. Files without the replay extension are left alone. A folder with `keep` or fewer replays is untouched.